Several web-storage tests check that the storage sent no extra or late write to the game server. To do that they sleep for a fixed 300 ms and then count the writes. On a slow or busy machine, a write that is still owed can arrive after that pause. The test then passes when it should fail. On a fast machine the same pause is just wasted time. The wanted outcome is that these "nothing more was written" checks wait for real evidence that any pending write has gone out, not for a guessed time, so the tests stay reliable under load.

Four tests end by calling QTest::qWait(300) and then asserting how many saves_level writes the server received. Those tests are the second setValue after a sync, a user-resolved conflict, a server overwrite, and a write lost offline and resent. The assertion can only catch a duplicate or stray write if that write has already arrived, and a fixed pause cannot promise that. Under load the bad write may land after the count is taken. The test then passes when it should fail. An absence is only proven if something is known to have come after it.

My approach is to send a marker. The fixture gets a helper, markerWritten(). It stores one more key, "marker", through the storage's own setValue. It then uses eventually() to wait until writesOf("saves_marker") has exactly one entry and settled() holds. The test code's own assumption is that the storage sends what it owes for earlier calls before a later one. On that basis, once the marker is on the server, any write still pending for "level" has already gone. I could raise the sleep or poll for the level count to stop changing, but neither proves anything and both slow the suite. The marker turns the wait into a real ordering check.

There are edge cases. The marker key must not collide with any key the tests assert on, and "marker" is new. In the conflict and overwrite tests the level value must stay as asserted, which the marker does not touch. In the offline test the marker also goes through the restored connection, so it is appended after reconnection. The other checks there, for login and submit_score requests, are still evaluated after it. I should confirm the storage really serialises its writes. If it could send the marker on a separate path ahead of queued level writes, the proof would not hold. That is worth a look in the storage code.

The same pattern belongs in the sibling suites. The network tests can read the scores and wait for that read, adding "get_scores" to the expected action list where the full sequence is checked. The API and level-editor tests can use a marker request of their own. The audio tests can wait on captured output instead of sleeping. Each test should pin down that the extra write count is exactly what it claims, measured only after the marker has arrived.